Each ad network plugin, including the Mobclix one, carries its own identical anonymous-namespace helper. The helper pulls an NSError out of a delegate callback's argument array by index and returns null when the index is out of range. The copies can drift apart. The plugins should share one argument accessor that keeps the same behaviour, so that failure callbacks extract errors consistently across networks.

The Mobclix plugin has a file-local `errorOf(arguments, index)`. It returns `arguments[index].objectAs<NSError>()` when `index < arguments.size()` and nullptr otherwise. Two callbacks use it, both at index 1. `adViewDidFailLoadWithError` logs the error's description, or "(null)", before calling `failed`. `fullScreenAdViewControllerDidFailToLoadWithError` passes the error straight to `failed`. The same helper appears word for word in the Jumptap, AdMob and InMobi plugins. I want one shared definition in a common adviews header, and each plugin should include that header. That keeps the out-of-range-to-null rule in one place. The alternative would be a protected member on the base plugin, but a free function fits the plain argument-array shape and needs no class changes. Here the anonymous namespace becomes empty, so I can delete it outright.

Pulling these helpers into a shared header raises a naming concern. Other file-local names could collide if these translation units are ever combined, for example in a unity build. That is probably why InMobi's generic `prepare` should become `prepareInMobi` and the ad cache's `keyOf` should get a more specific name. Behaviour must not change. A test should confirm that index 1 yields the NSError, that a short array yields null, and that the Mobclix log still prints "(null)" when no error is present.